Every mesh the scene graph draws has all of its triangles rasterized, including the back halves of solid shapes, which can never be seen behind their own front faces. In scenes full of solid balls this wastes fill and vertex work for nothing. A caller who knows a mesh closes a solid should be able to say so on the Mesh (the `closed` field is what users set), so the visible passes skip its hidden back faces. This must not change what shows up for open, transparent, mirrored or otherwise opened-up meshes, and it must leave GL culling state as it was found.

Today draw_node calls object->draw() with whatever face culling happens to be set, so a closed sphere rasterizes its back half in the plain and glow passes. Mesh has no way to tell the graph that its triangles close a solid with consistent counter-clockwise winding. Without that, the graph cannot cull safely, because builders like create_cylinder produce open tubes whose insides can show. So the mesh gets an opt-in field, off by default, and SjakkVektor sets it on its icosahedron balls but not on the sticks.

The decision of when to cull belongs in a small helper next to draw_node. Culling is wrong for a transparent material, since its far side shows through. It is also wrong when explode or depth_trim open the mesh up. It is wrong when the node is mirrored, or when any instance matrix has a negative 3×3 determinant, because then front faces wind clockwise and GL_BACK would drop the visible side. I check every matrix in transformed_matrices rather than only the first, since instances can mix. I only cull in DRAW_MODE_NORMAL and DRAW_MODE_GLOW. The comment I'm writing says the shadow pipeline culls faces itself, though I should confirm that before relying on it. The other option is to leave culling permanently enabled and flip glFrontFace for mirrored draws. I avoid that because it would make the shadow and picking passes depend on state they never asked for. A scoped enable, with GL_CULL_FACE_MODE restored afterwards, keeps the change local.

On restoring state: I read glIsEnabled(GL_CULL_FACE) and the current cull mode first. Then I enable culling with GL_BACK, draw, restore the mode, and disable culling only if it was off before. Since instance-colour setup happens before the branch, it stays unchanged.

The test should build one triangle at the picture centre, wound either toward or away from the camera, and try it in several cases. A front face shows red. A closed back face shows nothing. The same back face with closed off shows red. A mirrored node and a mirroring instance matrix (scale −1 in x) both keep the front face. A half-transparent closed back face still shows at about alpha 128. After each draw, GL_CULL_FACE must be disabled again, and there must be no GL error.